The atomic file writer reports its failures only as a finished English sentence, such as "Cannot create file \"path\". reason", inside a plain Exception. A front end that words its messages from a message catalogue cannot translate this, because it would have to pick the sentence apart to recover the path and the system's reason. We want these failures to carry their parts: whether the file could not be created or could not be written, the path as the writer was given it, and the reason text. The English message should stay as it is today for callers that only print it.

Today TAtomicFile builds every failure through a file-local helper, ErrorText, that joins a fixed phrase, the quoted target and std::strerror of the error into one string. It then throws that string as Exception. There are five throw sites. Two use "Cannot create file": the target is a directory (EISDIR), and mkstemp fails. Three use "Cannot write file": fopen of the temp file fails in Write, the write or close fails, and rename fails in Commit. After the throw, a caller sees only text. The front end is moving to catalogued messages with entries like msgCannotCreateFile and msgCannotWriteFile filled in by FormatMessage, so it needs the pieces rather than the sentence.

I'll add a FileError class derived from Exception. It holds a creating flag, the path and the reason string, and it builds the same English message in its constructor. Keeping the message identical means code that catches Exception and prints it behaves as before. Deriving from Exception, rather than making an unrelated type, keeps every existing catch working. The other options would be to keep ErrorText and also return the parts, or to parse the message back in the front end. Both are worse: the first can't travel through a throw, and the second breaks as soon as a path holds a quote. Once the constructor does the formatting, ErrorText has no callers and goes away. The reason must be captured from the errno value passed in. In Write that is the saved err, not whatever errno holds later.

The header comment on WriteFileAtomically should now say it throws FileError. The front end can catch FileError and reword it. A test should force each path, for example a directory as target or an unwritable directory, and check the creating flag, the path and the reason. It should also check that what() still reads exactly "Cannot create file \"path\". reason" or "Cannot write file ...".